A player whose flagship is taking in water heavily gets no warning to slow her down. The computer eases its own flooded flagships, but the player can keep one at full speed without noticing. The game should remind the player, at intervals rather than every minute, while the flagship is badly flooded and still going fast.

PlayerDivisionBookkeeping runs each minute for the player's divisions and today only logs ammunition warnings. The test for heavy flooding sits as a file-local helper in the division-handling code, next to its two thresholds, where ShuffleLine and CheckShip use it. I want the same judgement in the reminder, so I move it onto TFightingShip as HeavilyFlooded() with the constants inside, and point the two existing callers at the member. That keeps one definition rather than a copy that could drift.

The reminder skips any division without a flagship, any AI-controlled division, and a flagship that is sinking or sunk. I give the ship a FloodingReminder countdown. It starts at zero, so the first badly flooded minute reaches the speed check at once and then resets the count to 20. The line is logged only if CurrentSpeed is at least 13 knots. A slow ship still resets the count, so she is checked again twenty minutes later and not every minute. A test should pin down the 20-minute spacing, the 13-knot threshold, and that AI flagships are never reminded.